At startup on Windows, shell32 and ole32 are loaded as soon as the program starts. Under Wine, that loading takes a good share of startup time. Most runs never drop a file, open a link or show a folder dialog. Startup should not pay for those libraries. They should load only when a feature first needs them, and dropped files and dialogs must keep working as before.

Today the WM_DROPFILES handler, dropped, calls DragQueryFileW, DragQueryPoint and DragFinish directly. That links the program against shell32, so the library is loaded at startup. The folder dialog does the same for SHBrowseForFolderW, SHGetPathFromIDListW and the COM calls from ole32. Removing those direct calls lets the libraries load later. The window code already has a find_function template, used for optional DPI and DWM calls. I'm moving it into the shared header as qel_win32_find_function and building one table of shell and COM entry points. The table is filled on first use through a static local, with each entry looked up by name with load set to true. The comdlg32 dialogs get the same lazy lookup.

In dropped, I fetch the table once and call drag_query_file, drag_query_point and drag_finish through it. I don't null-check them here. WM_DROPFILES only arrives after DragAcceptFiles has been called through the same table, so the entries came from a loaded shell32. choose_folder, by contrast, must return false when any of its entries is missing. The 64-path limit, the UTF-8 conversion and the scaling of the drop point stay the same. A test should check that drops still deliver their paths and position, and that shell32 is not loaded before the first drop or dialog.